Several inprocessing passes of the Lingeling engine (unhiding, lifting, gate extraction, and the reduce step's remapping of redundant clauses) keep their scratch data in standard containers. That memory bypasses the solver's own memory manager: it does not show up in the solver's memory statistics, and it escapes whatever limits or allocator the embedding application has configured for the solver. Some of these buffers are also rebuilt for every clause or literal visited. I want all of this working memory to go through the solver's allocator, with solving behaviour and results left exactly as they are now.

The unhiding pass keeps its state in an `Unhide` object. Its stamps (`dfpr_`), extended stamps (`ext_`), work stack, open component and found units are all `std::vector`s. `dedup` creates a fresh `std::vector<char> drop` for each literal's watch list. `binandtrn` copies each watch list into a local vector, because the loop edits the watches while it walks them. `lglunhideglue` holds `lits`, `kept`, `ents`, `open`, `drop` and `now` in vectors, and several of these are re-created for every clause. None of that goes through `lgl`, so the solver's accounting never sees it. There is also a less obvious leak: `std::stable_sort` usually gets a temporary buffer from the global heap.

My plan is to give every buffer an owner that allocates through `lgl`: `ScopedArr<T>` for typed arrays and `ScopedStk` for int stacks. Each owner is built once per run or per call and reused. Clauses and literals then reset it by setting `top = start`, or by `clear` followed by `resize`. Pushes onto the int stacks go through `lglpushstk`, and their reads use `start`, `top` and `lglcntstk`, as the rest of the engine already does. The lifting, gate-extraction and reduce code get the same treatment, so this file follows their style. The lift class, for example, drops its separate `schedule_` pointer and hands `&sched_` to `lglinnerprobe` directly.

To keep the sort off the heap, I replace `stable_sort` with `std::sort` and add a `pos` field to `Ent` that records insertion order. The comparator orders by discovery, then by larger finish first, then by `pos`, which gives exactly the order a stable sort gives. A small `stampsorted` helper covers both places the sort appears. A hand-written stable sort was another option, but the explicit tiebreak is simpler and cannot change the results.

A few things need care. `drop` must come back zeroed after `clear` and `resize`. `dfpr_` relied on zero-initialisation before, and `ext_` needs `pos = -1`, so I set that field explicitly after resizing. I still need to confirm that `ScopedArr::resize` zero-fills new elements. The `open` array holds pointers into `ents`. That works only because `ents` does not grow while `open` is in use, and the same holds for the `K` pointer into `kept`, since nothing is pushed to `kept` after it is taken. In `binandtrn` the copy of the watches must stay a copy, since `rmbin` and `ternary` edit the live list. Popping the component becomes `*--comp_.top`, which relies on the existing loop never popping past what `stamp` pushed. `units_` is replayed from the top down as before and then emptied by resetting `top`.

Other places have to change to match. In reduce, `lglremapred` now takes `int* const*` instead of `std::vector<int>*`, and the per-class maps and keep flags are allocated with `lglnew`. Those need matching frees on every exit path, which I still need to check, with the sizes kept in `slots`. Each file's `<vector>` include goes.

A test should confirm that solving is unchanged. With a fixed seed, unhiding should yield the same stamps, the same counts of tautologies, failed literals and hidden literals, and the same rewritten clauses as before. In particular, entries with equal discovery and finish stamps must keep their order. The solver's memory statistics should also cover these passes: the current byte count should go up while a pass runs and return to its earlier level once the pass ends, including after an early return on termination or an empty clause in `lglunhideglue`.